The main window has no posting screen. The "Könyvelés" menu item does nothing. There is already a buffer of posting lines and a counter for the line on screen, but a user cannot enter a posting. That means entering items with accounts, amounts, VAT codes and dates, moving between items, and recording or discarding the result. Bookkeeping needs this screen. It should follow the behaviour of the existing handlers: the amount fields track each other, partner and job choices work, settlement and transfer boxes work, and recording is checked before it happens.

Today the window class holds a `posting::Buffer posting_lines` and `current_line`, and it has key filters for number fields. Nothing drives them. `buildPanels` builds the partner, chart and job panels but no posting panel, and the "Knyvels1" menu entry is never connected. The rules without a window are arriving in a separate header, posting_logic.h. That header covers amount parsing, VAT rounding, the eight checks before recording, the choice of VAT account and journal lines. What is missing is the window side that calls into them.

I am declaring the screen's handlers on the class under the names of the existing components (Button1Click, Edit3Change, DateTimePicker1Change, DBLookupCombo1Exit and the rest). The screen's behaviour is defined per component, so a one-to-one mapping keeps that behaviour easy to check. I am splitting the definitions into two files: posting_screen.cpp for editing and posting_record.cpp for recording, settlement, job and transfer. I am also adding a small `widget<T>(name)` template over `findChild` so handlers can look up controls by component name instead of keeping dozens of member pointers. `amount_sync` defaults to "N", and "I" means the amount handlers update each other. Handlers must not fire each other endlessly while they fill fields. For that reason `showItem(row)` loads a row from the buffer without running the change handlers. `last_description` probably carries the description forward to the next item.

Elsewhere, `buildPanels` has to call `buildPostingPanel()`, and `buildMenu` has to connect "Knyvels1" to `Knyvels1Click`. Tests belong mostly on the logic layer. They should cover `vatFromGross` and `vatFromNet` with half-even rounding, `vatRate` for " 5" and "05" and letter codes, which check fails first and which checks ask a question (5 and 8), and the swap of VAT accounts under reverse charge. On the screen, a test should confirm that `showItem` does not change the buffer.